The shared-certificates test is meant to show one office login opening and saving a file that another login owns in their group's folder. It does not model that today. Its login is really root with its capabilities dropped, and its group is root's group. The file owner is a hard-coded user number, 65534, which not every system gives to "nobody". The test should play real system logins instead: one in the office group ("users"), another owning the files. Both tests that play another login should find these users by name, so they show what an ordinary office setup does.

Today `SharedFileTest` runs its role process with `FileRights::Dropped`. The child keeps uid 0 and gid 0 and empties its capability bounding set before the exec. Both corpus files are chowned to the constant 65534, with group `getegid()`, which is root's group. The role process is therefore "in the group" only because it is still gid 0. It can report into the test's folders only because root owns them. That is not the situation the test describes: two distinct logins sharing an office group, where the non-owner may write a 0664 file but not change its mode. The other test that plays a login hard-codes 65534 as well, and it passes it as a bare uid with no groups.

I want one way to play another login: a real user looked up by name, carrying its uid, its primary gid and any extra groups. `StartTestAgain` then calls `setgroups` with those groups, then `setgid`, then `setuid`, and exits with 126 if any of them fails. Dropping capabilities while staying uid 0 goes away. A genuine non-root uid has none of root's rights after the exec, so it is the closer model, and the separate rights flag becomes redundant. The lookup should throw if the system has no login of that name, rather than quietly using some number. The office group stays the fixed id 100 ("users").

That choice has consequences. The role process is no longer root, so the superuser check in `SetUp` must only apply in the test process. Otherwise the role would skip itself. The test process must also prepare ownership. "daemon", in the office group, needs `folders.root()` and `folders.dataFolder()` chowned to it so it can report and keep its data. The group folder becomes root:100 with 02775, so new files inherit the group. Both corpus files go to "nobody":100. In the other test, `LoginNameOf` and the `lchown` calls use the looked-up uid and gid of "nobody".

The test should keep pinning down the outcome. The role returns an empty report, the writable file gains exactly one student ("Nowak Anna"), and the file keeps mode 0664 even though its owner is someone else. The read-only file's check, further on, probably still needs a look under the new owner and group.